When an event report is delivered and the cached reports are then resent for a terminal, the resend's console output ignores that terminal's console share. This covers the directory listing, the per-file send lines, the JSON being sent and the failure response. A terminal that has already used up its share can still flood the console this way. Those resend lines should count against the reporting terminal's share and be held back once it is spent. The actual sending and caching must be unaffected.

Today transfer_json_qvvr_data takes the terminal id, posts the report, and on success walks the cache directory to resend older files. It prints "getDirectoryFilesInfo", "send every file", the "send jsonContent" dump, "old file send fail (status …)" and the response code and message without consulting the per-terminal limiter. The companion work routes SendJsonAPI_web lines through terminal_console_limiter when given a terminal id, so the resend path should pass the reporting terminal's id into those calls. It should also gate its own prints on the same admission. A terminal that has exhausted its share must then produce nothing beyond what quiet() captures as the bare "|" marker.

The rejected alternative is suppressing output globally. That would hide a quiet terminal's useful diagnostics, and the point is that one flooding terminal shouldn't silence others. The work itself must not change. Both posts still happen, and a resend answered with 500 leaves the cached file in place. The test pins this down. It caches one file and reports for a fresh id "QUIET", checking each expected line appears. It then drains "FLOOD"'s share by admitting until write is false, reports for it, and expects only "|", two posts and the cache unchanged. Afterwards it forgets both ids' line state so other tests start clean.